When an event script is read from a member of an archive, the check that the record count fits in the remaining bytes goes wrong. Tell reports the position in the whole archive file, not in the member. Valid scripts can then be refused, or an oversized count can slip past. The check should measure from the member's own start.

ReadEventScript reads the header and the count. It then compares the count against length minus at, where length comes from t->Length and at comes from t->Tell. For a plain file, Tell after the header is just the header size. For a member of an archive, Tell is the offset in the archive's file, so at can exceed the member's length. When it does, the length >= at guard turns the whole check off. When at is large but still below length, the remaining space is underestimated and good tables are rejected. The fix is to record Tell before the header read, while still at the member's beginning, and subtract that start. The result is the count of bytes consumed within this file.

I keep the existing fallbacks. If the table has no Tell, or the starting Tell fails, at stays -1 and the check falls back to refusing on a short read. A test should read a script from an archive member with a realistic offset. It should confirm that a correct count is accepted and that an inflated count is refused.